A list of a million small integers or plain strings costs a pooled 48-byte Value per element, plus the reference to it. The list representation is moving to one word per element, with small integers and plain strings kept inline until an element's identity is needed. The search that finds the first element equal to a value has to work on that representation. It must not create a Value for every element it passes, or the saving is lost on every lookup. Its results must not change.

Today firstEqual takes a pointer to the array of ValueRefs and walks it. It has two fast paths. When x shows its text, it compares bytes against other text-showing elements, checking size and then the last byte first. When x is a number, it compares asFloat values. Every other element goes through valueEquals. With Elements becoming a vector of ElementCells, there is no ValueRef array to walk. Going through items[i] for every element would probably produce an ElementValue each time, which is the cost I want to avoid in a hot loop.

So I read the cells directly. I take a pointer to cell 0 once, which is fine because nothing in the loop changes the array. An empty list has no cell 0, so I return 0 first for that case. For each cell, boxed() gives the Value or null. A compact cell stands for either a string Value as Value::string makes it, or an integer. In the text path, a compact text cell counts as text-showing, and its bytes come from textBytes(). In the number path, a compact integer compares through floatFromInteger, which should match what asFloat gives for an integer Value. Anything else, including a compact integer met while probing with text, falls back to valueEquals on *items[i]. That fallback keeps the general rule exact, and it is rare enough that building a Value there is acceptable. The general loop also uses items[i].

I assume a compact text cell behaves exactly like a kString Value under showsItsText. That holds only if ElementCell::fits admits just plain strings, which still needs checking.

The existing test FirstEqualAgreesWithElementByElementScan should now build its list by pushing Values. That way its cells are compact wherever they fit, and it still checks the fast scan against the element-by-element scan for every kind of probe, including the empty list.